Loading a screen file has two problems. It reads the whole file without any limit, so pointing it at a huge file or at a device that never ends, such as /dev/zero, only exhausts memory. It also lets the JSON parser's own error escape for malformed content, so the message does not say which file was at fault. Loading should refuse anything far larger than a real screen file. Every failure should come out as one kind of error that names the file.

Right now ScreenFile::Load opens the file and passes file.readAll() straight into JsonBag::SetJSON. With readAll there is no bound at all, and for a device or a pipe the reported size means nothing. So I read at most kLargestScreenFile + 1 bytes, with the limit set at 4 MiB, and fail if I actually got more than the limit. That extra byte tells me the input was too big without trusting size(). I am not checking file.size() first, since it is wrong for exactly the inputs that cause the trouble. A screen of a few dozen controls is only kilobytes, so 4 MiB leaves plenty of room. A file of exactly 4 MiB still loads.

The header comment says malformed JSON surfaces as the parser's RuntimeError, and that is the second problem. I move the parsing and the walk over the controls into a private ReadControls(path, bytes). Load wraps the call in a try that catches RuntimeError and re-raises it through Fail, prefixed with the path and carrying error.FailureText(). That covers malformed JSON and also a width that is not a number, if the document raises RuntimeError for that, which I should confirm. Errors from Member already name the path and stay std::runtime_error. The header comment and its include of QByteArray need updating, and callers that catch RuntimeError from Load probably need a look. Tests should pin down three things: an oversized input, such as a 4 MiB + 1 file, is rejected with the MiB message; a file of exactly the limit is not rejected for its size; and malformed JSON gives a std::runtime_error whose text contains the path.